A tray icon crashes, or quietly corrupts memory, when one of its own event handlers deletes it or deletes the form that owns it. Typical cases are closing the main form from OnClick, OnDblClick or OnMinimizeToTray, or freeing the icon from a mouse, cycle or startup handler. After the handler returns, the icon goes on updating its state, showing its popup menu or advancing its picture as if it still existed. Freeing the icon or its owner from any of its handlers should be allowed, and nothing of the icon should be touched once that has happened.

Today handleNotification, clickStep, cycleStep, showPopup and appHook all raise a user handler and then carry on with the object. After MouseEnter the code clears FMouseOutside. After MouseMove it stores FLastPoint. After MouseDown it sets FLeftDown and may call PopupAtCursor. After DblClick it reads FPopupMenu. After CycleIcon it reads FIconList and calls SetIconIndex. After OnStartup it clears FStartupPending. After OnMinimizeToTray it calls DoMinimizeToTray. showPopup pumps Application->ProcessMessages and then uses FPopupMenu. If the handler, or any message processed in between, deleted the icon or its owner form (which deletes the icon and, probably, the menu with it), each of those later accesses writes or reads freed memory.

The object cannot answer "was I freed?" about itself, because a flag in the object goes away with the object. I need something that outlives the icon and that the caller holds on the stack. I will give the icon a std::shared_ptr<bool> FAlive, created with the object, and reset it as the first thing the destructor does. Before raising a handler, the caller takes a std::weak_ptr copy. Afterwards it checks expired(). The weak reference keeps the control block alive, so the check is valid even after the icon is gone. A Notification or free-notify scheme of the kind the menu ownership suggests would tell the icon when the menu goes, but it cannot tell a stack frame inside the icon that the icon itself went. A deferred-delete scheme would change what users see when they free the icon. Resetting FAlive before SetIconVisible(false) and the timer resets means anything raised during teardown already sees the icon as gone.

The checks belong exactly where code follows a handler and uses a member. The balloon cases return straight after their handler, so they need nothing. On WM_LBUTTONUP the check goes right after Click, before FLeftDown and MouseUp. MouseUp is the last thing done there, so it needs no check after it. In showPopup I also recheck FPopupMenu after ProcessMessages, because the menu alone may have been freed while the icon survives. That relies on the icon's menu reference being cleared when the menu is freed, which probably happens already through the component notification, but it still needs a look. In appHook the startup path returns false when the icon is gone. The SC_MINIMIZE path skips DoMinimizeToTray but still sets m.Result = 1 and returns true, since m is the message and not the icon. The handler took the command, and falling through would minimise a form that may no longer exist.

The only other change outside the test is the new member in the class declaration, with a comment saying it expires as the icon goes. The header needs <memory>, which may already come in indirectly; I should confirm that.

Some paths I should not assume are covered. The WM_RBUTTONUP branch and any handler called from PopupAtCursor or exitStep need reading too. Wherever code follows a handler there, the same guard applies. The menu items' OnClick handlers run inside the popup, and freeing the form from one of them must also leave the icon code untouched afterwards.

The test should build a form that owns the icon, a popup menu with two items, and an image list. It hooks the icon's click, mouse, cycle, balloon and minimise handlers and every menu-item handler to one counter, and at the Nth raise it frees either the icon or the whole form. It should then play the whole sequence a desktop produces: enter, move, both buttons, double click, the menu answered through the dialog hook, balloons, cycling, and minimise to tray. The test stops as soon as the icon is gone. Running it for every N in both freeing modes pins down that no path touches the icon after any handler frees it. The test is best run under a memory checker.